Writers of the help source have little room to reuse text or link robustly. The product name and version are typed out everywhere. Shared notes are copied between chapters. Links only work by section number, so they break when sections are renumbered. A chapter or topic cannot be continued in a second file, and figures have no captions.

I want text variables, included snippets, named labels that links can point to, continuation of a chapter or topic across files, and figure captions. I also want every error of a build reported in one run, sorted, with a count of errors and warnings.

Today the parser reads each chapter file on its own. A heading must be "N | Titel", and a missing title is an error ("Titel fehlt"). A link can only name a help number or a picture. There is a `maxFehler` constant of 100, which probably caps how many messages one run collects. The reuse features cannot be added cleanly on top of this, because an included snippet and a variable both change what a line is and where it came from. So the reader first expands each chapter file into lines that remember their own file and line number. An included file is framed by empty lines, so no text block spans two files. That is why, in the test, each block reports its own `datei`, and the included hint shows `bausteine/b.txt` rather than the chapter file.

For these tests I want the syntax and its error messages pinned down case by case, in the existing data-driven `fehler` table. An unknown variable names itself in braces. A misspelt key such as "Stichwort:" is an error that points to "Stichwörter:". I prefer that over silently taking the line as text, because the writer clearly meant a key. A plain "Tipp: ..." must stay text, but that is the parser's concern. "Abbildung:" without a "Bild N" reference is an error. Labels are compared case-insensitively, so `{#m}` and `{#M}` collide. A label on a chapter heading is rejected with the word "Abschnitten". A label with a non-ASCII letter, such as `{#ä}`, is rejected. Includes have three failure modes, and each needs a test: a path outside the source folder, a missing file, and a file including itself. A continued chapter ("= 3" with no title) must already exist. A caption used twice reports the second line and quotes the first caption.

In the inline markup table, a label link keeps its target as `#e-rechnung`, lower-cased. Without link text, the text stays empty, because the target title is filled in only after all files are read.

The `wiederverwendung` test reads a whole folder through `QuellParser::lesen`. It has a variables file with a comment line and an entry without spaces around the equals sign. The variable lookup ignores case, so `{{produkt}}` finds "Produkt". An escaped `\{{Version}}` stays literal. Variables also apply inside included files and chapter titles. The second file continues chapter 1 and topic 1, so the result has one chapter with three topics. Topic 1 gets a second section "Dritter", and the new topic keeps its number 3. A forward label link resolves to 01.03.01 and takes "Zweiter" as its text. The caption line turns into "Abbildung: " plus a link to picture 1, and it sets that picture's title.

`alleFehlerEinesLaufs` checks the reporting promise end to end through `HilfeCompiler::erstellen`, which now fills a result with counts. It writes errors in two chapter files, in deliberately reversed file order, plus a picture nothing uses. The messages must come back sorted by path and then by line, with the warning for `bilder/` first. The counts must be four errors and one warning. To avoid tying the test to full wording, I compare only the first two words of each message.

Other tests move with this. The hilfedb command tests need a warning-only build that exits 0 and prints "0 Fehler, 1 Warnung". With `--streng`, the same build exits 1. "pruefen" also gains warnings, for a reused number and an unused picture. A few existing long lines in the `fehler` table only get rewrapped.